A message box with a very long unbroken word, or with more text than fits on the screen, does not show its text properly. The label wraps only at spaces, so a long word is cut off or pushes the box past the screen edge. Text that is too tall does scroll, but in a way that still cannot wrap such a word. Every message box should stay on screen with its buttons reachable. It should show the whole text, wrapped anywhere if needed, and scroll only when the text is taller than the screen. Ctrl+C should still copy the text.

Today FittedMessageBox waits for Qt to size the box in showEvent. It widens the box to the caption's width and clamps it to the room. It then takes the layout's height for that width, and if that is taller than the room it calls ScrollText. ScrollText moves the qt_msgbox_label into a frameless QScrollArea with no horizontal scroll bar. That handles height only. QLabel wraps at spaces, so a word wider than the box is simply cut. Qt may also have already made the box wider than the room, and clamping the width then squeezes the label further and cuts more. The same problem also occurs inside the scroll area.

PromptText already does what is needed. It is a read-only QPlainTextEdit that wraps anywhere, scrolls, and can measure itself. PromptDialog sizes it with NaturalWidth, TextWidthLimit and HeightFor. So instead of a scroll area around the label, I put a PromptText in the label's grid cell. I do that whenever the box is wider than the room, taller than the room, or the label cuts its text. To detect cutting I measure the label text with QFontMetrics::boundingRect, using word wrap at the label's width, and check whether the result is wider than the label. I call layout()->activate() first so the label's width is current. The label stays in the box but hidden, which probably keeps Ctrl+C copying the text as before; I should confirm that QMessageBox's copy reads the label. A child created while its window is being shown starts hidden, so the view needs an explicit show().

For sizing I treat the width of everything beside the label (icon, indent, margins) as the box width minus the label width. The box width is the smaller of that plus the view's natural width and the text width limit. It is then raised to the layout minimum and the caption width, and clamped to the room. For height, PromptDialog already runs a sequence: measure the full text height, set the hint, subtract the others from the total size hint, clamp to the room, and set the hint again. I move that into a shared FitTextHeight so both dialogs use the same code, and PromptDialog just resizes to its result. The existing LayoutRequest handling, which reapplies the fixed size, stays as it is.

HeightFor needs two fixes, or a text that exactly fits will still show a scroll bar. An edit laid out with a scroll bar keeps it even when its lines would fit without one. So I wrap lines at the width minus kSlack minus the vertical scroll bar's size hint width, as narrow as they would be beside the bar. The edit also shows its bar unless a pixel is left below the last line, so I add one pixel to the returned height. This also changes PromptDialog slightly, which I want anyway.

Edge cases include a text that is both wide and tall, a box whose caption is wider than its text, and a box that is wider than the room only because of a long word. That last box must still not scroll vertically if its text fits once wrapped. If the grid or label cannot be found, the old plain sizing still applies.

The tests should check that every box and prompt lies within the available screen geometry, buttons included. They should check that the shown text equals the given text apart from CR characters. They should also check that the view scrolls exactly when the text is taller than the screen: the purely wide text must not scroll, while the tall and tall-plus-wide texts must. The code that reads a shown dialog is duplicated across two test files, so it should move into a shared ShownDialog helper there.